The look test that checks every window at 9, 10, 12 and 16 pt runs only against the fixture's ordinary record values. It never catches long game values that overflow a control. It also misses a control whose caption was shrunk below the window's font to make it fit. Both should fail the test, because users read these texts at their chosen size.

Today the test builds AllWindows for each point size, shows each window, and checks every widget's text and item rows for overflow. The record it uses is whatever the fixture holds. Short values pass easily, so a field that cannot hold the longest name or number the game allows slips through. The overflow check also passes when a caption fits only because its font was made smaller. Track editor code that scales BitBtn4's font to 0.72, and the old FitCaption shrinking fonts, are probably why this went unnoticed.

I will swap the fixture's record for WidestRecord(all.f.game.state.record) before the windows are shown. For each widget I will add EXPECT_GE on widget->font().pointSizeF() against window->font().pointSizeF(), so a widget set smaller than its window fails. The translated-languages test needs the same two additions. Editor button layout probably also needs to let a button that grows for its caption push the next button along, so widening does not create overlaps.